The scroll plane record is getting two more trailing values. The collision test that sets up plane 2 by hand still lists only the older eight. It should describe the whole plane explicitly, so it keeps building cleanly and its expected screen mapping stays the same.

ScrollCoordinatesThroughTheFirstPlane saves the ten entries of scroll_planes and then overwrites plane 2 with a brace list of eight values. Those values make map (500, 300) show at screen (10, 20). The sprite at 590, 380 with coord_type 1 should then land at screen (100, 100), next to a screen-space sprite at 105, 105. Once plane_rt has two more members, the eight-value list still compiles, because aggregate initialisation zero-fills the rest. But it leaves the new members implicit, and it probably trips missing-field-initializer warnings if the build enables them.

I'd rather spell out both extra values as 0 than rely on the implicit fill. That way the test reads as a complete plane description, and a reader can see the new members are neutral here. Zero presumably means "no effect", but I still need to confirm what the two new members do, so that 0 keeps the mapping the comment describes. The existing assertions should pass unchanged, which pins down that the mapping is intact. Other brace initialisers of plane_rt elsewhere in the project need the same check.